Extracting a folder with many small files is still slow under Wine, even though files are already opened ahead of the writer on several threads. Opened handles still cost time when the writer first uses them. The opening threads, the writer and the closing thread also all wait on one shared lock. I want each handle to be fully ready for writing by the time the writer takes it, and I want the threads to stop waiting on one another. Behaviour must stay the same: files are taken in order, and untaken files are closed and removed at the end.

Right now the opener keeps one mutex and one condition variable, `changed_`, for every party. Openers take `next_` under the lock and set a slot's `ready` flag. The writer waits for that flag and advances `taken_`. The closer pops handles from a `std::deque`. Every event wakes everyone. With eight openers finishing files quickly, the writer and the closer keep losing the lock to threads that have nothing for them. The window is also only `kAhead = 1024` items, so on runs of tiny files the openers get a full window ahead of the writer and stall.

The larger cost comes from Wine. The first use of a handle fetches its file descriptor from the server under a process-wide lock. Right now that first use happens in the writer's first write, so the writer pays a server round trip per file. If each opener did it right after `CreateFile`, eight threads would queue on that lock, and one thread takes it much faster than eight. So I am adding a single readying thread. It walks the items in order and touches each opened handle so the descriptor fetch happens there. Which call forces that fetch cheaply still needs a look; probably a harmless query on the handle. A slot then moves through three stages: waiting, opened by an opener, ready by the readier. The writer takes a slot only once it is ready. Readying in item order matches the writer's order, so the writer rarely waits on the readier.

I am replacing the mutex with atomics. The stage lives in each slot as `std::atomic<int>`, and `next_`, `taken_` and `ending_` become atomics. Separate wait points from sz_sync wake only the party that cares: `room_` for openers, `opened_` for the readier, `ready_` for the writer. An atomic member makes `Slot` immovable, so `std::vector<Slot>` has to become a fixed `unique_ptr<Slot[]>` with `count_`. The close queue becomes a preallocated handle array with a `givenBack_` counter and its own wait point. Each file item is given back at most once, so the array never overflows and needs no lock. I am raising `kAhead` to 4096 because opening is now cheaper per item and the window is what limits the overlap.

The edge cases need care. A failed open leaves `INVALID_HANDLE_VALUE`. The readier must still advance that slot to ready without touching the handle, or the writer hangs. Folder items have no handle and must pass straight through. `end()` must set `ending_`, wake all four wait points, and join the readier as well as the openers and closer. `undoAhead` must treat slots that are opened but not yet ready like ready ones, closing them and removing the file when `created` is set.

Starting threads also gets more involved. The readier is now one more thread that can fail to start. I am putting the thread creation in one shared function used for each thread. `start` still returns false only when no opener could start, and the writer then opens files itself. If the readier fails to start, though, nothing would move slots to ready, so that case must fall back the same way.

Tests should check these things. The writer receives items in order with the right `created` and `hasData`. A failed open reaches the writer as `INVALID_HANDLE_VALUE` without a hang. Ending midway closes every untaken handle, removes only the files this extraction created, and leaves no thread running. A run with far more than 4096 tiny files finishes, with every given-back handle closed exactly once.